The window source files carry large, copy-pasted include blocks: file-format readers, libpng, libjpeg, zlib, camera and media headers, and many standard headers that the code in each file no longer uses. This slows builds and hides each file's real dependencies. Each file should include only what it actually uses, and the build and behaviour should stay the same.

This file implements the painting and input-event side of Window, starting with paintEvent. Its include list looks inherited from a time when window code lived in one place. It pulls in the qev file-format and palette headers, the picture reader, build info, camera permission, the settings store, png.h, jpeglib.h and zlib.h. It also includes Qt widgets such as QComboBox, QPushButton, QScrollBar, QTimer and QImageCapture, plus a run of C and C++ standard headers. The code that remains here probably needs only the local panel, view, palette editor, camera input and preview headers, the Qt event, painter and progress bar headers, and cstring. A sibling window file carries the same leftover block.

I'm cutting the list down to what is used, rather than moving everything into window.h, because that would spread the cost to every file that includes it. I'm also adding preview.h directly instead of relying on it arriving through another header. settings_panel.h moves into the sorted local group. I still need to check that nothing here quietly depended on a removed header, such as std::min from algorithm or a QTimer call. The real test is a clean build on every target.